The skin manager's frame rule checks that a skin's close-button image is big enough to click, but not that it fits the title bar. A skin whose BICONCLOSE is taller or wider than any title bar can hold still gets its frame accepted, and the button then draws wrongly. Such skins should be rejected. A button exactly as tall or as wide as the largest title bar allows should still pass.

TheFrameRuleAsksForWhatTheTitleButtonsDraw already covers the lower bound: a bsDialog form's SICONCLOSE that is too small to click makes the rule fail. As far as I can tell, nothing caps the size from above, so an oversized close button passes. I want the rule to reject a button that cannot fit in the title bar, checked on height and on width separately. The upper limit belongs in the same place that decides what the title buttons draw, not in a separate check. Then the dialog and non-dialog paths, and GLOBALINFO versus FORM, share one answer.

The tests should pin the exact boundaries. I need a pair just over and exactly at the limit for height, using a 64-pixel-tall BICONCLOSE with the second count at 0 and then 1. I also need a pair for width, 195 against 192 pixels across three states. These only mean something if the rectangles lie inside MASTER.BMP. The current FrameMasterBmp is probably too small for them, and an out-of-bounds rectangle would fail for the wrong reason. So the fixture moves to a 200×64 bitmap. The existing cases also need a look to confirm they still behave the same with it.